When a page's heading block takes up every line, so that no table body is left, the page's printed lines are lost. This happens, for example, with a table indented past column 10. Such pages should keep every printed line as text after the title lines. Loading should also report which pages had no table, so that nothing the page shows silently disappears.

Right now `run()` calls `titleStyles()` straight after `titles()`. It then runs `headingBlock()` and goes on into `body()`, notes and the rest. When the heading block runs to the end of the page, `bodyStart_` is at or past `page_.nlines`. Nothing is left to parse as a body, yet the heading lines sit in `headlines` as though a table followed them. That is probably where the text gets lost downstream.

My fix is to check `bodyStart_ >= page_.nlines` after `headingBlock()`. When it holds, I copy the lines from `headStart_` (clamped to 0) to the end of the page onto `titlelines`, with the same `smartQuotes` treatment and line values. I drop a blank line when the title list is empty or already ends in a blank, so no runs of empty lines build up. Then I truncate `headlines` and set `page_.noTable`. `titleStyles()` moves after this step so the new title lines get styled as well. `run()` returns 0 early when `noTable` is set, which skips body and notes parsing.

The loader needs to record the page number in `pagesWithoutTable` when `noTable` is set. The console needs to print "page N: no table found; its lines are kept as text". A test should check that an indented table keeps every line in the CSV and prints that message for the right page.